The configuration window has no icon of its own on the desktop. Its desktop-entry name does not follow the reverse-DNS id that AppStream asks for, so Wayland and startup notification cannot find the entry. There is also no way to ask the program for its version from the command line. Each window should carry the program's icon. The desktop should match the window to its entry. A `--version` option should print the version without needing a display.

Today SetUpApplication sets the application name "r4t8-config" and a hard-coded version "1.19". It also sets the desktop file name to that same plain name, and it sets no window icon. The desktop entry is probably now named by a reverse-DNS id, and the set-up should report that id through setDesktopFileName. WM_CLASS should stay the application name, which the entry names as its StartupWMClass. I will take the id and version from the shared program-identity code so they cannot drift from packaging, and set the window icon on the whole application rather than on each window. The header comment needs to say all this.

For `--version` I add a flag to WindowArguments and a line in the usage text. ParseWindowArguments needs no application object, so the flag can be answered before a display exists; the caller still needs a look. Tests should check desktopFileName matches an existing entry, the window's WM_CLASS ends with the entry's StartupWMClass, and _NET_WM_ICON holds the 16, 32 and 48 pixel sizes.